The name `core` is overloaded. The main window, the edit box and their tests each reach a different `core` namespace for window settings, edit-box settings and the shared value type, so a bare `core::` is ambiguous to readers and fragile for the compiler. Each use should name its real home. The shared value type and its helpers should sit under `base`. Behaviour must not change.

Today MainWindow's constructor, `set`, `showAsStarted` and the title/background checks all write `core::WindowSettings`, `core::Value` and `core::startPlace` from inside `namespace app`. The bare name only resolves because lookup falls back through enclosing namespaces. Once the value type lives under `base` and the window-specific types stay under `app::core`, `core::Value` stops resolving. A nested `core` in another namespace, such as the cover controls' `cover::core`, could also capture the name. I am fully qualifying `app::core::WindowSettings`, `app::core::ScreenPoint` and `app::core::startPlace`, and spelling the value type `base::Value`. I am not relying on using-declarations, which would hide the same ambiguity again.

The header has to match: the `set`/`get` signatures and the `settings_` member. The edit box and common-dialog test move to `cover::core` and `base::asText`/`base::asInt` in the same way. Other callers of `core::Value` probably need the same sweep. Nothing behavioural changes: `set` still forwards to settings and refreshes on `kTitle`/`kBackground`. The existing tests compiling and passing, including the dialog-type clamp to 3, is the real check.